When NEC-2's capacitance lies well away from the static solve's, the analysis window shows both values but says nothing about what the gap means. The same goes for the resonance carried over the two mesh densities, which the window never reports at all. The window should state both plainly, in label text a screen reader reads, so users know when the wire grid's figures are less exact and where a finer grid would put the resonance.

Today showFigures sets capacitanceText to the capacitance string alone, with NEC-2's value in parentheses. The convergence label gives only the difference between the two meshes. The figure code now produces a separate capacitanceCheck sentence when the two capacitances differ by more than MaxCapacitanceDifference, and it is empty otherwise. Convergence now carries extrapolatedMHz and its uncertainty, with 0 where there is none. I put each on its own line with '\n' in the same label, not in a new widget, so the accessible name follows the visible text. Both go through shown(), like every other figure.

The extrapolation line goes in a small helper, extrapolationText. It returns nothing unless extrapolatedMHz is positive, so runs with no extrapolation are unchanged. It names antiresonance when m_resonance says so, and falls back to resonance when m_resonance is absent. It only runs on the branch where m_convergenceAtResonance is set, so dereferencing it there is fine. The header needs the declaration. The test should check the exact appended sentences and that the accessible name equals the label text.